The command-line tool has no way to find which serial device the meter is on. Today a user has to guess a device such as /dev/rfcomm0 before every USB or Bluetooth command. I'd like a way to list the serial devices a meter might be on, and to probe them the way the desktop program's Bluetooth search does, printing the device where the meter answered.

The command table in this file maps each subcommand name to a description and a Run function. The declarations above it cover sets, export, live, download, info, clock, interval and erase. None of these discovers a device, so I'm adding two entries, "ports" and "search", each with a declared runner. The table probably drives both dispatch and the help listing, so entries are all this file needs. The export line goes past the line-length limit, so I'm wrapping it. Its text doesn't change.

RunSearch lives in its own file. It reuses link::ListSerialPorts when no DEV is given and drives SerialMeterLink::search, so it matches the program's behaviour instead of adding a second probe loop. It fails when there are no devices at all and when no meter answers. RunPorts still needs writing, probably as a thin wrapper over ListSerialPorts. Tests should check that both names dispatch and appear in help, and that search with an empty device list exits with kExitFailure.